When a legacy Excel (.xls) sheet is opened, some of the cell formatting that Excel shows is lost. Text that changes font partway through a cell, such as a bold word or a different typeface, comes out in a single font. Diagonal border lines that cross a cell are dropped, and so is the "shrink to fit" alignment setting. The sheet model should carry all three, so that whatever draws the sheet can show it as Excel does. Cells whose text has no font changes should read exactly as before.

Today each cell's `CellFormat` has only the four edge borders. It has no diagonal lines and no shrink-to-fit flag. A `Cell` has its display text, an index into `Sheet::formats` and an optional number-format colour, and nothing that records font changes inside that text. The reader probably decodes the XF diagonal bits and the SST/RString formatting runs and then throws them away, so the model never carries them.

For the format, I add `diagonalDown` and `diagonalUp` as two separate `Border` values. The XF record has a single diagonal line style and colour, plus two direction bits, so the reader fills whichever directions are set from that one shared border. I also add a `shrinkToFit` bool that defaults to false. For runs I define a `TextRun`, which is a UTF-16 start position plus a full `Font`. Text before the first run shows in the cell format's font.

Many cells share one SST string, so copying runs into every cell is wasteful. Instead the runs live in `Sheet::richTexts`, and each cell holds a `quint32 runs` that is one more than its index there. Zero means a single font, which keeps the default cell cheap and needs no optional. `runsOf` returns a `std::span` and returns an empty one for zero or an index out of range, so callers never index blindly.

The edge cases belong to the reader. Runs that are out of order or start past the end of the text must be dropped. A number format that adds characters to the text, like `@" kg"`, shifts the run positions, so such a cell gets no runs. The test should pin all of this down. Two cells that use the same SST string should share one run list. A cell with crossed diagonals and shrinking set should read Medium lines and the right colour, while a plain cell reads None and false.